When a text input (motion file, list file or multipliers file) is a terminal and a read fails partway through a line, some readers take the cut-off text as a complete last line. A list file can name "ou" as its output prefix, and the multipliers can take "0.01 3" as their last pair, and both exit 0. A failed read inside a line should be refused like one after a line, naming the line being read. The existing terminal test should cover this case and should stop depending on timing.

The test `TextInputsThatCannotBeReadAfterLine1NameTheLine` opens a pseudo-terminal holding some text. It lets a reader start, waits until the reader sleeps in a read, then closes the controlling end, which makes that read fail with an Input/output error. Every case expects a refusal that names the line being read. All of them use a line-by-line terminal, and a line-by-line terminal only ever hands over whole lines. So a line cut mid-way never reaches a reader. Even the motion case ending in "0\t1" only tests a line that is held back, not one that is handed over. Whether a reader treats a failed read inside a line as the end of a shorter line goes untested. The list and multipliers readers do exactly that today.

To reach that path I need a terminal that passes bytes as they come. I'll give `openTerminalHolding` a `raw` flag that sets the slave side with cfmakeraw before writing. Then "a.pgm\nb.pgm\nou" reaches the reader as is, and the failing read comes after "ou". I'll add raw cases for every reader. For motion: "4 " on line 1, a header cut inside its comment on line 2, and a data row cut inside line 4. For list: "ou" on line 3. For multipliers: "0.01 3" on line 3. The old cases keep `raw` false. The list and multipliers readers also have to change so these cases pass. The motion reader needs a look too, to confirm it already refuses a cut row.

The test was also racy. Bytes written to the controlling end reach the terminal's input queue later, through a kernel work queue. A reader can therefore be asleep in a read that is still waiting for those bytes, not in the read after them. If I close then, the reader may see fewer bytes than written. On a raw terminal that could turn a cut line into a different cut line. So `openTerminalHolding` should return once TIOCINQ shows the readable part is queued: every byte when raw, up to the last line break otherwise. `waitUntilReading` should take the terminal name and also require the queue to be empty while the reader sleeps in read. Opening the terminal just to look must not make it the controlling terminal or block, so I'll use O_NOCTTY and O_NONBLOCK.

Waiting on an empty queue is better than just lengthening the sleep-then-close timing. It checks the actual condition instead of guessing a delay. Because the waits are bounded, I can make them generous without slowing a passing run. The terminal and reader waits go to 60 seconds, and the reader's alarm goes from 20 to 120 so it never fires first. If the queue cannot be read, the wait returns false and the test fails rather than hangs.

The test should pin down that each case exits with a refusal whose text names the expected line, and that `waited` is true. That second check confirms the failure happened in the read after all the written bytes. Blank lines still count toward the line number. If /proc/self/syscall or a pseudo-terminal is missing, the test is skipped as before.